The triangle lessons carry their own copies of generic screen and geometry helpers: the goal screen, positioned text lines and boxes, discs, polygons, intersections, perpendicular feet, distances and motion pauses. Other lesson sets need the same helpers, so these should be shared instead of living in TriangleLessons.

At present TriangleLessons derives straight from Framework and defines GoalScreen itself. GoalScreen clears the screen with 1760, sets XI1 to 44 and YI1 to 240, prints "<めあて>" and then prints each goal line with an indent of 65. The chapter helper files hold more members of the same kind: TextLine, Disc, RayPoint, Distance, SegmentEnds, IntersectionInto, ClosedOutline, FilledPolygon, MarginAnswerBox, TextBoxAt, FootInto and MotionPause. None of these is tied to triangles. They only wrap Framework state such as X_A, Y_A, AX through DY, XI1/XI2/YI1 and CONNECT. I could pass the class around, or free the helpers as functions, but they read and write a lot of member state. So the better home is an intermediate base class, LessonScreens, that sits between Framework and the lessons. TriangleLessons then inherits from it and keeps its constructor arguments, runtime and "Kelvaro".

Helpers that are truly about triangles stay where they are: StandardIsoscelesTriangle, CompassArc, ApexOverBase, SectorAt and EqualSideArc. The header has to drop the moved declarations, and the new base class needs its own header and source added to the build. Names that other code might hide, such as Distance, need a look. The move must not change behaviour. A test should confirm that each goal screen and chapter screen draws exactly as before, with the same coordinates and colours.